When a fatal error ends the run, its report is written to the log file only as an information entry. The log's last entry does not show as the error that ended the run. A reader of the log should see that report at error level, so the log clearly says why the run stopped.

Right now DDataVelumLog::emit writes every completed line with velLogSinkWrite(VEL_LOG_INFORMATION, ...). Diagnostics and fatal reports therefore land in the log the same way. The fatal paths in l3dError call l3dReport and then throw, so the level has to be known when the line is emitted. l3dReport itself has no way to carry that level. I am adding a thread_local level on DDataVelumLog, which defaults to VEL_LOG_INFORMATION, plus a non-copyable RAII Scope that sets the level and restores the previous one. Callers wrap only the report in a Scope, and that Scope ends before the throw. Because it saves and restores, nested scopes work. Because the level is thread_local, other threads' entries stay at information level.

One edge case needs care. Only lines that emit runs while the Scope is alive take the error level. A line still pending when the Scope ends is written later at whatever level is current then. I should check where l3dReport's text reaches emit: in the line-by-line path (probably on newline) or only in the destructor. A test should check three things: an l3dError report arrives as VEL_LOG_ERROR, later diagnostics go back to information level, and the level is restored even when Scope instances are nested.